The help texts mix British and American spelling. They say "Distribution licence" in the contents and its section heading, and "cheque" in the ordering section. The program's help should use American spelling throughout: "license" and "check". That keeps the text consistent for readers. It also means the help-text tests should check for the American wording.

Right now the readme-style help text uses "Distribution licence" in the CONTENTS list and as the heading "5. DISTRIBUTION LICENCE". The ordering text says "By cheque or money order". The rest of the text is written for an American audience, with a +1 phone number and "money order". So these British spellings stand out. The fix is to change only these three strings to "license"/"LICENSE" and "check". The numbering, the wording around them and the meaning all stay the same.

There is a trap with "check". It is a common word, so a test that only looks for "check" would pass on unrelated text. For that reason I'll have the InformationTexts test for topic 4 look for the whole phrase "check or money order" instead of "cheque" and a separate "money order". For topic 3 it should expect "Distribution license" in the contents. Elsewhere in the project, "licence" or "cheque" probably shows up in other strings or dialogs. Those still need a search so the spelling is uniform everywhere, not just in this file.